The official route only works with an A1 certificate kept in a .pfx file. Many companies hold their certificate as an A3 on a USB token or smart card, and today they cannot start the official route with it. When the configured certificate is an A3 on a token, starting the route should ask for the token's PIN instead of a file password. It should check that PIN before the route runs, because a token locks itself after a few wrong tries. If the token is missing or the PIN is refused, the person should get a clear one-line reason in the window.

Right now StartOfficialRoute reads the configured certificate and the access key. It then calls CertificatePassword, which tries the password kept in the password store and otherwise asks the person for one. After that it always calls PresentCertificateToThePortal so the embedded browser can use the A1 for the portal's download. When no password comes back, the caller shows "A senha do certificado não foi informada." The settings already keep a PKCS#11 address ("pkcs11:…") in the same place as an A1's file path. RouteRequest is also taking a string certificate and carrying a pkcs11Module. So the window is the missing piece: it has to tell which kind of certificate it holds and ask for the right secret.

I'll branch on dfe::IsPkcs11Uri(certificate). For a token I'll get the PIN from a new TokenPin. For a file I'll keep using CertificatePassword. TokenPin will have several ways to fail: the token can't be listed, the certificate isn't found, no PIN is typed, or the token refuses the PIN. A single message in the caller can't cover all of those. So each helper will show its own reason, and the existing password note moves into CertificatePassword's "none typed" branch. The caller then just returns false on null. The header comments for both helpers should say "null, with the reason shown".

TokenPin first lists the tokens through TokenChoices(Pkcs11Module()). A dfe::CertificateError from that call is shown as it is. Then ChoiceNamed matches the configured uri. A miss means the token isn't plugged in, or for a card the reader or pcscd isn't running, and the message says so. The prompt names the token by its label, so the person knows which device wants the PIN. I'll check the typed PIN once with dfe::CheckTokenPin before the route starts. Letting the route find out on its own could spend several of the few tries the token allows, and the error would show up late and unclear. The PIN is never saved in the password store; it lives only in the shared Secret for this run. Pkcs11Module needs to be on the host interface, with the window returning routeService.pkcs11Module, because the settings dialog also lists tokens.

The embedded browser can't reach a key that stays on the token. So with an A3 I'll skip PresentCertificateToThePortal, and the portal continues without a certificate. That comment goes next to the branch. Its header should now say it is for an A1.

On tests, the route itself is covered by an official-route test. That test uses a test token's uri, module and PIN, and expects the Ciência event and the signed nfeProc to come back. On the window side I'd want to check three things. A missing token shows the "not found" note and never asks for a PIN. A cancelled PIN prompt shows its own note. A refused PIN stops the route without running it.